The desktop program now lets a user drop her own pictures and sounds into a pack folder, and those files replace the program's files of the same name. The scenario runner that drives the program in tests cannot point at such a folder. So there is no way to check in a script that a pack picture of the right size replaces the program's own, or that a wrong-sized one is refused with a warning. A script command to name the pack folder before start is wanted.

Right now the Scenario class knows only the program folder, the virtual clock, the recorded sound and the scripted questions. Its start command works out the density and builds a Program from those ports, and nothing in it can name a pack. The desktop main calls setPack with a Pack built from the program folder and the user's pack folder. The picture, cursor and dense-pixmap loaders now go through programFile and programTwin, so a script needs the same global pack set to exercise that path. I will add a pack PATH command that only stores the folder in a packDir_ member. It refuses an empty path, and it refuses to run once a program exists, since the pack has to be in place before loading. The start command then calls setPack with a Pack built from programDir_ and packDir_, just before it makes the Program.

Because the pack is process-wide, one script's pack would leak into the next script run in the same test process. So Scenario gets a destructor. It first resets program_, so nothing still uses the pack, and then clears it with setPack(nullptr), but only if this scenario named a pack folder. The test should run the same view three times: with no pack, with a pack picture of ho001.vzp's own size, and with one a pixel wider. With the right size the view is mostly the drawn colour and no warning appears. With the wrong size there is exactly one warning naming the file and the expected size, and the view matches the plain run.